The libcurl-based HTTP client should answer a server's credential challenge the same way the WinINet one does. Today it hands the user and password to every request kind, multipart uploads included. WinINet cannot send a caller-streamed body a second time, so there the multipart upload ends in the server's refusal. Ours instead answers the challenge and succeeds. That difference hides failures that users on the other backend will hit. The multipart upload should go out once, whole and without credentials, and report the server's 401. GET, form POST, PUT and DELETE should keep answering the challenge with their body resent.

In openRequest the username and password go onto the easy handle whenever the connection has them. CURLOPT_HTTPAUTH is set to Basic plus Digest in that case too. The scheme choice makes libcurl wait for the server's challenge, so the first attempt goes out bare and the second carries the credentials. That part already matches WinINet. The mismatch is the multipart upload. libcurl will rewind and resend its body, but WinINet cannot resend a body the caller streams. So on the other backend that request ends in the 401 instead of succeeding.

I want one condition, answersChallenge, that holds only when the kind is not postMultipart and a user or password is present. I'll move all three setopt calls under it. The other approach would be to keep setting the credentials and tell libcurl to skip the retry. That is harder to get exactly like WinINet, and it could still send credentials pre-emptively. Never handing them to libcurl for that kind gives the behaviour I want: one request, no Authorization header, and the 401 surfacing through lastError. The comment on fetch in the header should say that a user and password answer the challenge except on the multipart upload.

The existing test only loops over get and postForm. I'll add put and del, and check the resent body "a=1" for every kind except get, so the body-resend path is covered for those verbs as well. Then I'll add a multipart case using the same user and password against the refusing server. It should check that fetch returns false and lastError is 401. It should also check that exactly one request reached the server, with no Authorization header. That request's body must hold the closing boundary, so the upload went out whole rather than being cut short.

The refusal path logs through requestPostMPFD. The test should capture the log and pin the single error line for HttpEndRequest failing on /p. That keeps the error reporting fixed as well as the wire behaviour. One edge case is a password given without a user, which the condition also covers. The wrong-credentials and no-challenge checks in the same test should keep passing unchanged.